Making one directory under a directory fd, so that a link is never followed and a directory removed by a racing writer is made again, is written out twice: once in the level-by-level directory maker and once in the made-directories tracker. The two copies already differ in small ways. There should be one shared routine that callers elsewhere can use, and a link at the store directory should be reported from the error itself.

Today `make_level` and `MadeDirectories::open_beneath` each loop over `mkdirat` then `openat` with O_NOFOLLOW. Each retries on ENOENT up to `kContendedRounds`, then returns a contended ENOENT. The flags differ: O_PATH in one copy, `kDirectoryFlags` in the other. The tracker also needs to know whether this call made the directory, and it reports ENOTDIR as EEXIST. I will declare one function in the make_dirs header. It takes the extra open flags and has a `made` out-parameter that reflects the last round, so a directory that is removed and then remade still counts as made. It maps ENOTDIR on a link to ELOOP.

Both callers then delegate to it. The tracker keeps its EEXIST mapping for plain ENOTDIR and only calls `add` when `made` is true. `open_blob_node` can then check for ELOOP instead of calling `is_link_at` again after the fact, which could race. Tests should pin down a link failing with ELOOP, a regular file failing with ENOTDIR (EEXIST through the tracker), and `made` being false for a directory that already exists.